The header that declares Tkmokno::ControlBinding, and the camera UI test files around it, do not follow the project's formatting. There is a stray blank line between the Qt and standard includes, and trailing comments in the struct are padded to columns the formatter would not choose. Elsewhere, includes are out of order and lines wrap differently from formatter output. The goal is to bring these files in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the header, the QString include sits in its own group, split from cstdint and string by a blank line. The trailing comments on the ControlBinding members are aligned by hand. The scalar fields (id, readingLabel, setting, refusal) have their comments pushed one column further than the formatter's alignment. The widget pointers box, combo and label are padded out to line up with the longer edit/ud declarations above them. The formatter instead aligns each run of consecutive commented lines on its own. So I am dropping the blank line between the includes and letting the comments fall where the formatter places them. Member names, types, defaults and comment text all stay exactly as they are, and the Kind enum and the forward declarations do not move.

The same pass touches the test sources. In one, the Qt includes get sorted alphabetically. In another, the kBrightness… constant list and a Replace call are re-wrapped to the formatter's column limit, and the expected-writes initializer becomes one pair per line. Nothing here can change behaviour, so no new test is called for. The existing camera UI tests should simply build and pass unchanged. Re-running the formatter afterwards should produce no diff, which confirms the files now match it.